When a USB bulk transfer is cancelled but the device or driver never gives it back, a pipe read or write blocks forever. The current code keeps waiting for libusb's callback in a loop and only prints a notice. The caller should instead get an error within a bounded time. The transfer's memory must stay valid until libusb is really done with it, and the pipe must stay usable afterwards. There is a second, related fault. A write that stalls after some bytes have already gone out reports a failure, so the caller resends bytes the device already has. Those bytes should count as written.

Today `Transfer` allocates a libusb transfer and points it at the caller's buffer. For reads that buffer is a stack vector in `Read`. For writes it is the caller's const buffer, cast to non-const. The `Event done` lives on the stack too, and its address goes in as `user_data`. After `WaitAny` it cancels on anything other than completion. It then loops on `done.Wait(kSlackMs)` until the callback fires, because the callback writes into `done` and the transfer writes into the buffer. That loop has no bound. If a wedged device or driver never reports the cancelled transfer, the thread hangs.

I cannot simply stop waiting. The event, the data buffer and the libusb_transfer are all still referenced by libusb, and returning would let them go out of scope under it. So I need to move ownership of everything the callback touches into a heap block. I'll use a `TransferBlock` holding the transfer pointer, its own data vector and the event, shared through a `shared_ptr`. The callback gets its own reference through a heap-allocated `shared_ptr` passed as `user_data`. It moves the reference out, deletes the holder and sets `done`. If the waiter has already left, that was the last reference, and the block's destructor frees the transfer inside the callback, which libusb allows. One leftover remains: if the handle closes before the callback runs, libusb drops the transfer and the block leaks. That is a bounded leak, far better than a hang, and I'll note it in a comment.

The buffer now belongs to the block, so `Transfer` takes a vector by value. Writes copy the caller's bytes in, which also removes the const_cast. Reads pass a sized vector plus an out-pointer, and once the transfer has ended the data is resized to `*count` and moved out. `Read` keeps its packet logic and just receives the bytes this way. On a failed submit I delete the owner holder. The block's destructor then frees the transfer, replacing the explicit `libusb_free_transfer`.

The wait becomes two bounded stages: the transfer timeout plus `kTransferSlackMs`, then, after a cancel, `kCancelGraceMs`. If the callback has not come by then, I log once that the transfer was left behind and return `kError`. I read `transfer->status` and `actual_length` only after `done` is set, since only then is libusb finished with the transfer. The block keeps the transfer alive through the shared reference even if the callback already ran.

Separately, on `LIBUSB_TRANSFER_STALL` I still clear the halt. But if `*count > 0` I return `kOk` with the partial count, so the caller resends only the remainder. A stall before any byte stays an error.

The tests need emulator support. One helper stalls an OUT endpoint after N bytes, with the clear-halt resetting it. Another holds discarded URBs until released, plus a wait-for-idle. Tests should pin these down. A write that stalls at 200 of 512 reports 200, and the follow-up writes 312, with the two received chunks concatenating to the block. A stall at zero is a failure. A read of 200 ms whose cancel is held returns `kError` well within a bound. After the hold is released and the late callback runs, the same pipe reads fresh data correctly, which shows the abandoned block was freed without damage.